Block variants drawn in the studio often don't appear in the generated mod. A variant counts only when its condition repeats the property name and value exactly as they were typed. So "facing=north" on a property typed "Facing" with values "North", or an int written "02" or "+2", matches nothing, and the block shows its base model. Per-face variants that leave some faces empty, or whose image fails to decode, end up pointing at missing textures. Conditions should be read the way the game names states, and every model a variant writes should get real images.

Today `blockstate_text` builds a `StateTable` that keeps two sets of names: the property names as typed and as the game declares them, and for enums the values as typed (`StateValues::typed`) next to their game names. `variant_for` compares each variant's condition, as a whole string, with a key built from the typed names and values. `condition_state`, used for multipart and for writing variant files, walks the condition looking for the exact typed heads. So a condition means a state only if the modder typed it character for character like the property list. "Facing=North" and "facing=north" differ, and "power=02" never finds the state "2". Differences the game itself ignores decide whether a variant is used at all.

I want a single reading of a condition, in game names. Each pair is split on ','. The name before '=' goes through `property_name` and must equal that property's game name, in order. The value is normalized by a new `state_text`. For an enum or boolean that means `sanitize_identifier`, so "North" becomes "north" and "True" becomes "true". For an int I trim the text, drop a sign and leading zeros, and keep a '-' only when digits remain, so "+2", "02" and " 2 " all become "2". `index_of` then only has to search game names, and `typed`/`typed_at` can go. `StateTable::key` loses its flag because the file and the variant names use the same spelling. A condition with fewer or more pairs than there are properties names no state. The position checks handle both cases.

I could have matched the key case-insensitively, but that leaves ints and odd characters unresolved and would not agree with how the export reads conditions. So I resolve every variant once into a map from state index to the first variant that names it, and I call it `Drawn`. With it, "Red" and "red" conditions count as one state and the earlier one wins, because `emplace` does not overwrite. The map also keeps the states sorted with the first property first, which is the order `multipart_text` used to get from sort plus unique, so that code shrinks to reading the keys. `state_model`, `variants_text`, `Cover` and `multipart_text` take the map in place of the block. The state table helper moves up into the anonymous area.

In the other file, `enum_values` now returns plain game names through a shared `listed_game_names`. `fixed_states` should use that too, so a listed "North" still orders facing states. `state_kind` also decides a type-less property from its values, and this file just relies on that result.

Images are the second problem. `write_variants` chose the cube model whenever `face_textures` existed, even if every face was empty. It then wrote only the faces that decoded, so the model referenced textures that did not exist. I split `has_face_image` out of `has_image`. A variant gets the six-face model only when at least one face has text. Each face then falls back in order to the variant's own face, the variant's texture, the block's face image when the block is per face, the block's texture, and finally the placeholder, which matches what the export is said to take. The cube_all path writes `image_or_placeholder` in every case, because its model always names that texture.

Tests should cover these cases. "Facing=North" should give the north state's own model. "power=+2" and "power=02" should hit state 2, and a condition with a non-numeric value such as "power=two" should hit nothing. Conditions with too many or too few pairs should match nothing. Two variants for the same state in different cases should keep the first one's rotation. A per-face variant with missing faces should produce six pngs, filled from the block's images. An undecodable texture should produce the placeholder. A variant whose face textures are all empty should use cube_all. Multipart output should keep its current part order.